An every-file command (given with "++") misbehaves when it opens a file or replaces itself. A command like "++:e" or "++:n" reruns itself on each file it opens, so it can keep opening files forever. A command that sets a new every-file command while it runs, such as "+++5g", leaves the remaining keys pointing at freed memory. Both cases should just work.

Today view_file sets pending_command_text to first_command whenever an every-file command exists. If the keys being run are themselves that command and they open another file, the command is queued again on the new file. For ":e#" this bounces between files with no end. Separately, when execute_text handles a "+" command, it frees first_command and stores a fresh copy, while pending_command_text may still point into the old buffer. The remaining keys are then read from freed memory.

I'll move the replacement into a helper, set_first_command, declared in the header. If pending_command_text points into the old command, it copies the rest of the pending keys into a separate first_command_rest buffer, frees any earlier rest, repoints pending_command_text there, and only then frees the old command. In view_file I skip queuing first_command when pending_command_text lies inside first_command or first_command_rest. Checking where the pointer lies needs no extra state to keep in step. The pointer test, points_into, compares addresses up to and including the terminating NUL, so fully consumed keys still count. It must handle null pointers for both arguments. A test should check that "++:e\r" on a and b stays at "a 1.", that "++:n" lands on "b 1.", and that "+++5g\r" on a shows "a 1." without crashing.